The stylesheet produced by StylesheetWithWindow drops comments but otherwise keeps the page's rules with all their whitespace and newlines, and the window's own rules are spaced out too. The output should be compact, with no spare whitespace, while keeping every rule and leaving meaningful spaces intact.

Right now StylesheetWithWindow strips comments and passes the rest of the CSS through, so the rule text keeps its original layout, for example "body { margin: 0; }\np { color: red; }\n", and the appended window rules read like "#Picture_Airfoil { left:". I want the whole result minified: whitespace around braces, colons, semicolons and commas goes, as do newlines and indentation. The generated window rules also need to come out in the compact form, e.g. "#Picture_Airfoil{left:calc(var(--twip-x) * 360);", so that code has to change as well.

The hard part is deciding which whitespace still carries meaning. Spaces inside a value list such as "0 auto" must stay. The space in the descendant selector "a :hover" must stay, because "a:hover" means something else. Inside calc() the spaces around "-" are required. So blindly stripping every space is wrong. I'll collapse runs of whitespace to one space, then drop it only next to structural punctuation like {, }, ;, : and commas. The colon is the tricky one: the space before ":hover" is a separator between selectors, not a declaration colon, so I can drop space after a colon but not before it. The test should pin down exact output for a multi-line rule, a descendant pseudo-class selector and a calc() expression, check that no comment remains, and check the compact form of the window rule.